The listening-ports view lists ports held by processes the session depends on, such as the desktop session or an ancestor of this program like the launching terminal. Stopping or freeing such a port would signal one of those processes and could kill the session or the app itself. Those ports should not be listed.

Today runPortsScan reads the listening sockets, or takes them from m_env.listeningSockets when a test injects them. It classifies them with ListeningPortsScan::classify and caches both result.ports and result.servers as they are. Nothing checks whether the pid behind a port belongs to a process that must never be signalled. The process listing already has a session check, but it is a private helper inside the process engine. I'm moving that logic into a shared session process finder so the ports scan, the uninstaller and the engine all use one test. Here I make result mutable and drop every port and dev-project server whose pid the finder reports as protected.

I filter both lists because the dev-project servers carry their own pid and offer the same stop action. The filter runs only when no injected socket source is set. Injected sockets come from tests with made-up pids, and checking those against the real session would make the results unpredictable. A test should confirm that injected sockets pass through unchanged. Filtering against the real session would probably need a seam in the finder, which still needs a look.